Printing a large batch of attendee cards is slow. Each card is handled one after another, and decoding the attendee's photo takes most of a card's time, so the whole batch waits on one photo at a time while other cores sit idle. Batch printing should get faster by letting photo work overlap with reading and drawing. Cards must still come out in the chosen order. Deleted attendees must still be counted as missing, and stopping must still work. Memory use must stay flat however many cards are in the batch.

Today `CardBatch::print` walks `keys` in order. For each key it checks `keepGoing`, then reads the attendee row through `m_db.reading` and `m_db.select` on this thread's connection. An empty row counts towards `result.missing`. Otherwise it calls `AttendeeCard::fromRow(row, design, m_photos, photoDpiX, photoDpiY)`, which finds the photo file and decodes it with `CardPhoto::load` into `CardPhoto::largestBox` of the capped DPI. Only after that is the card painted and its key appended to `onPage`. The decode runs inline, so everything is serial, and the decode is the expensive step.

My plan is to keep the database reads where they are, on this thread and in key order, because that is the connection the reads go through. Only the decode moves elsewhere. That needs `AttendeeCard` split in two. A `photoFile(row, photos)` helper resolves the path on the calling thread, so `PhotoStore` is never touched from a worker. A `fromRow(row, design, photo)` overload takes an already decoded `QImage`. The old five-argument `fromRow` can stay as a thin wrapper over the two so the single-card path keeps working. I still need to check that `CardPhoto::load` has no shared state that would break when several threads call it at once.

I could hand every key to a thread pool up front, but then decoded images would pile up across the whole batch. Instead I keep a small deque of pending cards, each holding its row and a `std::future<QImage>` from `std::async` with `std::launch::async`. A refill step tops the deque up to `PhotosAhead` entries, which I set to 3, before each card is drawn. That caps memory at a few images, and it still gives the next decodes time to finish while the current card is painted. Taking the front entry keeps the output in key order.

Some edge cases. A missing row is now found during the refill step. It still bumps `result.missing` and is simply not queued. Because the rows are read ahead of the card being drawn, I can no longer take the `onPage` entry from the loop key, so I read it from the row's `AttendeeID`. The loop ends when the refill leaves the deque empty. The `keepGoing` check now comes after a refill, so on a stop a few rows past the last drawn card may already have been read. Any futures still pending when the deque is destroyed, on a stop or an exception, block in their destructors until their decode finishes. That is acceptable for at most three photos, and nothing dangles, since each lambda captures the file path and size by value. A local `QRectF card` in the sheet branch would now clash with the deque entry named `card`, so I rename it to `cardRect`.

Beyond the `AttendeeCard` split, the file needs `CardPhoto.h`, `<deque>` and `<future>`. Other callers of the old `fromRow` signature should be unaffected because the wrapper keeps it.

A test should print a batch larger than the look-ahead window, with some keys deleted in the middle, and check several things: cards are drawn in key order, `drawn` and `missing` match, and the keys recorded per page are the surviving `AttendeeID`s. It should also check that each card's photo belongs to its own row, with `photoPath` set only when the image decoded. Another case should stop through `keepGoing` partway and confirm `stopped` is set, no further cards are drawn, and the call returns cleanly with decodes still pending. A last one should cover a missing photo file, which should give a null image and no `photoPath`.